When a queue joins the dispatch worker late, it gets the cached stream configuration only if its own channel has one. A single-channel device sends everything on channel 0 to every queue. So a late viewer on channel 1 to 16 gets no configuration, and its decoder cannot start at the next key frame. Such queues should get channel 0's configuration.

Today CDispatchWorker::AddQueue offers a clone of mConfigs[channel] only when the channel lies in [0, kConfigSlots) and that slot has data. A single-channel device's objects carry channel 0 and go to every queue. Its configuration is cached in slot 0, though, so a queue registered as channel 1 or 4 finds its own slot empty and starts with pictures it cannot decode. The fix is a fallback. If the queue's own slot is empty, use slot 0, and offer whichever has data. The queue's own channel still wins when it has a configuration. The trace keeps naming the queue's channel. A negative or out-of-range channel still gets nothing.

I'll update the header comment for AddQueue to describe the fallback. In the existing late-joiner test, channel 0 has no configuration, so channel 4 gets nothing. I'll then pass a channel-0 key and check two things. Channel 4 now receives "0:9". Channel 2 still receives its own "2:7".